The trend demo can only show data from the simulated historian, so nobody can see the web source working from the command line. When the data source is the web server, the dispatcher raises an error saying that no web fetch is available. The README describes a run where the reference web history server is started on a free port and the demo is pointed at it. I want `--demo --web <url>` to fetch its window from that server and draw it. `--web` given without `--demo` should be rejected with a clear message.

Today FetchDispatcher has no web path. When the source is Web, Dispatch throws an AutomationError with code 91, "no web fetch is available". It catches that itself and reports "Error fetching data from web server". So even a correctly configured base URL never reaches a server. The fix is to give the dispatcher a web fetcher, built from HttpLimits, and route Web windows and zooms to it. Each web request takes the control's current sample interval rather than a PHD-style component setting. FetchRequest gains a baseUrl field to carry the address. The requested URL also has to move out of the control's own field, so RequestedURL becomes a computed accessor.

On the demo side, DemoHost takes an optional web URL. When one is given, Connect skips the simulated logon. It sets DataSrcWeb and the base URL, then calls DefineDemoTags directly, because the web source needs no logon and names its tags in every request. TrendOptions parses `--web`. After the loop, it rejects a web URL without `--demo`, and only if no earlier parse error was set.

The test should run the real reference server with port 0, read the http address from its first output line, and append "history". It then runs the demo with `--web` and a screenshot, and expects exit status 0 and a readable PNG. It also counts the server's log lines for the four demo tags with HistoryWindow=30 and SampleIntervalSec=15. There should be exactly two: defining the tags fetches once, and applying the window fetches again. Finally, `--web` alone must exit with status 2 and print the "--web is an option of --demo" message.